The settings dialog's "Verbinden" action cannot be wired straight to the cloud connection test, because the test expects the caller to pass in the user name and password. The action should test the account currently typed into the open settings dialog and show the result message. If the dialog isn't open, it should do nothing.

Today Test_Connect_Cloud takes the user name and password as arguments, runs testConnectCloud with them and shows the returned message with Toon_Melding. Every caller, meaning the dialog's button handler, has to dig the texts out of the edit fields itself. I want the entry point to need no arguments. It should read EditGebruiker and EditWachtwoord from the global FEigenschappen. That matches how the start-up login already reports into FWelkom through a global window pointer. If FEigenschappen is null, it returns silently instead of dereferencing.

testConnectCloud keeps its parameters so the pure logic stays testable without a dialog. This file needs the TFEigenschappen and QLineEdit includes, and the header comment has to describe the new behaviour. Any existing callers that pass the two strings probably need updating. A test should open a TFEigenschappen, set FEigenschappen to it, fill the edits with valid credentials and call Test_Connect_Cloud. It should assert that the message box text is "Verbinding met server OK. 10", then reset the pointer.